The "Modifica" menu's "Annulla" and "Ripeti" entries only turn on and off. They never say which step they would undo or redo. Users want the menu text to name the pending undo or redo step, so they know what the command will do before they pick it.

Right now EditMenu holds the editor's undo and redo actions. The window calls updateEnabled() whenever the editor's state changes, and that only sets each action enabled while the editor has a step for it. The labels stay a fixed "Annulla" and "Ripeti". The refresh hook is already in the right place, so I extend updateEnabled() to set the action text from the step as well. I keep the name and do not add a second method, because a separate call would force every caller in the window to remember both. The header comments change to say the actions are named too.

The editor probably needs a way to give a description for the next undo and redo step. That still needs a look. When there is no step, the text should fall back to the plain label. Shortcuts stay attached to the actions. A test should check that the text follows an edit, an undo and a redo, and that it goes back to the plain label when the stack is empty.